Two copies of the program can run at the same time against the same per-user data folder, and then they overwrite each other's settings and logs. Only one copy should run per folder. A later start should notice the running copy and bring its window forward instead of starting. This needs a file lock that the running process holds. The lock must be refused at once, with a sharing-violation error, to any other handle, even one in the same process. It must also be released when its handle closes or when the process ends in any way, including being killed.

The platform file layer can already open, read, seek and close files, and handles can share access through the share flags. It has no way to take an exclusive hold on a file, though. The startup code that claims the per-user folder needs one. It opens the lock file with read and write sharing, so that a later start can read the process id and window class from it, and the hold itself has to come from something besides the share mode. I'm adding `fileLockExclusive`. It returns true when the handle now holds the lock. Otherwise it returns false without waiting and sets `fileLastError` to `kErrorSharingViolation`.

The main trap on Linux is which kind of lock to use. POSIX `fcntl` record locks belong to the process. A second handle in the same process would get the lock, and closing any descriptor for the file would silently drop it. `flock` belongs to the open file description. That gives the behaviour the startup code expects: a second handle is refused, the lock ends when its own handle closes, and the kernel frees it when the process dies. I'll probably use it non-blocking and report a would-block result as a sharing violation. An invalid handle should just return false.

The test needs to pin down all of this. A first handle locks and a second handle from the same process is refused with the sharing-violation error. After the first handle closes, the second one succeeds. For the case where the process dies, I fork a child that opens its own handle, locks it and then sleeps. The child reports through a pipe so the parent only checks once the lock is really held. While the child lives the parent's attempt fails, and after SIGKILL and waitpid it succeeds. Passing -1 must return false. This needs signal.h and sys/wait.h.